Stitching and fine-tuning a panorama always turn the engine's full result bitmap into a complete ARGB32 image, and the project then copies it again. With large panoramas this doubles memory use and costs time, even when only part of the picture is ever shown or saved. The project should be able to keep working from the engine's own bitmap and convert only the region it needs, when it needs it. A failed fine-tune must not lose the result the user already had, even though the engine may have discarded its old bitmap by then.

Today `stitch` runs the whole pipeline and ends by calling `dibToImage(result)`, which converts every pixel of the 24-bit bottom-up DIB into a new ARGB32 QImage. `refine` does the same after `StitchEngine_SetControlPoints`. The project stores that image and hands back `m_result.copy()`, so one stitch makes at least two full-size copies beyond the engine's own bitmap. The DIB itself is dropped from view once converted, so nothing can be read lazily later.

My plan is for the engine facade to remember the current result bitmap in `m_result` and to offer bool-returning `stitchPanorama` and `refit` that do the work without converting. `stitch` and `refine` stay as thin wrappers that convert `m_result` on success. That keeps existing callers and tests working, while the project moves to the bool versions and reads the bitmap through `resultDib()`. Success still needs a real bitmap, but checking it no longer requires converting it. A `dibSize` that validates the header is enough, and a bad header still fails with `STITCH_E_FORMAT` in the stitch case.

Lifetime is the subtle part. When the engine composes anew it releases its previous bitmap, and a recomposition can fail after that. So `refit` has to clear `m_result` right after the engine call, before it looks at the return code, or the pointer would dangle. `stitchPanorama` clears it at the start. `blendSeam` pastes its re-blend onto the context's kept result, or onto a new canvas, so the bitmap it returns becomes the current result too. On the project side, `finetune` must copy the DIB into a block of its own before refitting when it holds no converted image. If the refit fails, it keeps that copy as its result. The header comments need to spell out that `resultDib()` may be null after a failed refit.

For partial conversion I will factor the header parsing into a `dibLayout` helper shared by `dibSize`, `dibToImage` and a new `dibEquals`. `dibToImage` gets an optional rectangle in top-down picture coordinates. Its semantics should match `QImage::copy` on the whole conversion exactly, so callers can swap one for the other freely. A null rectangle means the whole picture, parts outside the picture are 0, and only the rows and columns inside are read. The output is filled with 0 only when the rectangle reaches outside the picture. An empty rectangle gives a zero-sized, null image, as `copy` does. `dibEquals` lets the project tell whether an image it holds is still exactly the engine's bitmap. It demands `Format_ARGB32`, the same size, and identical opaque pixels.

One more edge case is the early return when the input sizes fail their check. Before, an empty list returned a null image without touching *error. With a bool result I write it as `count > 0 && fail(sizeError)`. That is false either way, but it only sets *error when there were photos.

Tests should check `dibToImage(dib, rect)` against `whole.copy(rect)`, comparing null-ness, format and pixels. They should use an odd width like 7 so rows carry padding, and cover the null rectangle, the named whole, a rectangle inside, rectangles over the bottom-right and top-left corners, one wholly outside, and an empty one. They should also pin `dibSize` for a valid DIB and for null. For `dibEquals`, they should check that it accepts the exact conversion and rejects a single changed pixel and a different format. The project-level behaviour, especially keeping the old result after a failed refit, still needs a look in its own tests.